Door state such as DoorSession, DoorDropInfo, StdIO, the transport and the local-console capture lives in loose globals. Tests poke those globals directly, so a test can leak state into the next one. The wanted outcome is for that state to be reached through a single door object, so tests set it in one clear place and stay isolated.

Today ShownScreensTest::ScreenLines sets the global DoorSession.PipeWrite to true before DisplayVrkFile, so that the game's pipe colour codes get turned into escape sequences that StripAnsiSequences then removes. That flag is process-wide state. Because the door's session, drop info and transport are moving behind a Door() accessor, this file has to switch to Door().DoorSession.PipeWrite. The flag is still set to true in the same place, so the helper behaves as it did. The other fixtures, Pager, Combat, Feature, MissingScreen and the rest, get the same rename, and SetDoorTransport becomes Door().SetTransport.

I won't keep a compatibility alias for the old global. An alias would let stale callers compile while the fixtures quietly drift apart. While I'm editing, I'll also put the includes back in alphabetical order. A test should pin down that ScreenLines still returns lines without any escape sequences, which shows PipeWrite is really read through Door().